Tessly can take a GAF archive apart but can only write one-entry GAF files, so there is no way to build a whole archive again from the extracted pieces. Rebuilding should keep the archive's version and header fields, each frame-table value, and pixel data that several images share.

Today the stored types describe one entry only. StoredImage holds a frame header, its rows and a row count. StoredFrame holds an image and its subframes. StoredEntry holds an entry header and its frames. Nothing carries the archive's version or reserved field. The frame-table element's second field is also dropped, so a rebuilt file cannot reproduce it. When two images point at the same pixel data, each would get its own copy, which changes the file's size and layout. I am adding a StoredArchive with the version, the reserved field and a list of entries. StoredFrame gets tableAux, the second field as read. StoredImage gets sharesRowsOf, the running number of an earlier image counted across entries, frames and subframes in order, with -1 meaning none.

I use a number rather than a pointer or reference because the vectors move when they grow. The number also lines up with how the description side already counts shared pixel data, which helps when packing from JSON. The reference must point to an earlier image so the writer has already placed those rows. An out-of-range or forward reference probably has to be rejected. The default of -1 keeps existing one-entry writing unchanged. FileWriter moves into its own header so an archive writer can reuse it. Tests should check that a round trip keeps the version, the reserved field and tableAux, and that shared rows are written once, with both headers pointing at the same offset.